Today, running the same upload again sends every picture again, even pictures the site already accepted. Users want the tool to remember which pictures reached which site and category. When asked, it should leave out pictures with the same content that were already sent, so reruns after a partial failure do not make duplicates.

JobOptions is the value that tells a job how to run. It carries things like thumbnails, quality and keepLocation, but nothing about history. So the upload thread has nowhere to learn whether a picture went to this site and category before. I am adding two members. The first is a shared pointer to a history::SentJournal, forward-declared so this header does not pull in the journal. The second is a skipSent bool. I keep them separate on purpose. With a journal and no skipping, every accepted picture is still recorded. With no journal, nothing is recorded and no content is hashed, so callers that do not care pay nothing. A shared_ptr lets the window or command line own the journal while the worker thread uses it.

Elsewhere, processRow checks the journal before sending and returns Outcome::AlreadySent. results maps that outcome to Skipped. The command line counts these pictures as success for the exit code, and it gains --skip-sent. Some edge cases need care. A picture with an empty hash is never skipped. Only accepted outcomes are recorded. Streamed files need their hash taken as they are sent. Tests should pin down skipping by site, by category and by content, and that nothing is recorded when no journal is set.